When a queue row has both a missing or unreadable photograph and a bad colour value such as renkL, the server reports the colour column and not the photograph. It should name the unreadable photograph first, the way the colour steps come after reading it. This should hold for rows prepared ahead in look-ahead too, so the operator is pointed at the real problem.

Today PreparePhoto calls ReadCorrections right after CheckFramingColumns, before it opens the photograph. ReadCorrections reads renkR, renkG, renkB and renkL from the row and refuses a renkL that is not above 0. So a row with "gone.png" and renkL "x" fails on renkL and never tries the file. I could check the file's existence up front, but that misses a file that exists and is cut short, which only the decode catches. It is better to read the colour columns in both fit branches, after the image is read and resampled and just before CorrectedPrint. The job-field corrections (sharp, durum, hue, sat) can still be built early. The reading has to go into the kWhole branch and the shown-part branch both.

The tests should cover a missing file and a truncated file, with renkL "x" and "0", in both FitWays. Each should expect an ImageError naming that file. A readable photo with renkL "x" should still be refused with a message naming column renkL. In look-ahead, the row prepared ahead should fail at its turn with the "does not exist" message and no mention of renkL.